Writing a file in place has several gaps. The new content is created beside its target under names from a fixed sequence ("ini0001.tmp" onward). Anyone who creates every one of those names in the folder beforehand stops the write. The new content also gets the target's access list only after it is created, so a user the target keeps out can open it in that gap. A restored file loses whether its list was protected and takes the folder's entries instead. Making a folder path follows a link on the way even when links should be refused. All four should be fixed.

Today CreateAside walks the names "ini0001.tmp" through the last four-digit hex name, up to kAsideNames, which is 0xFFFF, as GetTempFileNameW would. It moves to the next name on ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. Every one of those names can be known in advance. A user who may create files in the folder, and every user may in a folder at a drive's root, can take them all, and then the write fails. CreateFileW also gets a null security attributes pointer, so the aside file starts with whatever the folder passes on. The target's list is only applied after that, while another process can already hold a handle.

For the names, I use a random one. RandomAsideName builds "ini" plus 16 hex digits from UuidCreate: Data1 and the last four bytes of Data4, because the first bytes of Data4 carry the variant. A guess is then the only way someone could hold the name, so a small number of tries, kAsideAttempts at 8, is enough. If UuidCreate fails there is no name to try, and I return ERROR_NOT_ENOUGH_MEMORY rather than fall back to a name that can be predicted. Since the name is no longer fixed, the existing tests that checked "ini0001.tmp" was gone have to check the whole folder instead. A small Names helper lists the folder's entries, sorted, and the tests compare that list with exactly the expected files.

For the gap before the list is applied, CreateAside takes a SECURITY_ATTRIBUTES and passes it to CreateFileW. The new content then carries the target's list from the moment it exists. A test pins this down: through the file event hook it impersonates pat at the instant each file under C:\Data is created and tries a read open. Both Replace and Restore must see exactly one open, and it must answer ERROR_ACCESS_DENIED. The target must also stay protected afterwards.

A restore loses the protection bit because ReadAccessList returns a bare string. I change it to return fsutil::AccessList, which carries isProtected, and have Restore apply both the entries and the protection. The restore test runs twice, once with the folder's inherited entries and once with a list that only the system account and the administrators hold. KeepFromEveryUser sets that list with PROTECTED_DACL_SECURITY_INFORMATION. The test replaces the file with a fresh one, the way an installation would, then restores it. It checks the entries, the protection, and whether pat may read, which should hold only in the unprotected case. The read-only test's local variable changes type to match.

Making a folder path gets its own routine, CreateFolderPath(path, refuseLinks). It makes one folder at a time from the drive's root and checks each one before making anything inside it. Checking only up front would miss a folder that is swapped for a junction right after it is made. The test covers that case through the hook: it deletes C:\Data\Made when it appears and puts a junction to C:\Victim in its place. With links refused, a planted or swapped junction must return ERROR_CANT_RESOLVE_FILENAME, with the refused folder as context, and nothing may appear under C:\Victim. With links followed, the result should match CreateDirectoryW, with Sub\Last made through the junction.

Other code moves along with this. The rollback tests probably need inideploy::RunFolder to find the backup set, rather than reading run.commit and undoing its escaping. SecureDescriptionFolder seems to shrink because its list-building moves into a shared machine_files helper. I still need to check that every caller of ReadAccessList and Restore takes the new type.